The group tests for the board (the group menu, the select-groups dialog, adding and deleting groups, memberships) run only against the local SQLite file. Other board test suites are moving to run on both the local file and a server database, but the group behaviour has no such coverage. That leaves unchecked whether display groups, membership moves and refusals from unique constraints behave the same when the board talks to a server. The group suite should run once on each engine and pass on both. Where an engine words an error differently, both wordings should be accepted.

Today the Groups fixture derives from BoardTest, and every case is a plain TEST_F. Its helpers write SQL straight into the board's database: group inserts a row into Groups, and memberships builds a comma list of a user's GroupIDs. That list uses SQLite's group_concat over an ordered subquery. Two tests also pin the exact SQLite error text. One expects "UNIQUE constraint failed: Users.DisplayGroup" in the warning prompt. The other expects "UNIQUE constraint failed: GroupMembers.GroupID" as the AppError message. None of this can run against a server, because the SQL and the messages are SQLite-specific.

The other suites (Status, Journal, Messages) now derive from EngineBoardTest, call INSTANTIATE_ON_BOTH_ENGINES and use TEST_P. I want Groups on the same footing. The fixture base changes to EngineBoardTest, the include changes from BoardFixture.h to EngineFixture.h, the suite is instantiated on both engines, and every TEST_F becomes TEST_P. Switching the macros is not enough by itself, though. The helpers and the pinned messages are where the engines differ.

For memberships I branch on onServer(). On the server side, group_concat does not exist, so I use string_agg with GroupID cast to text and the ordering inside the aggregate. On the file side I keep the existing query. The result has to come out identical, ordered IDs joined by commas, because the tests compare it against strings like "0,%1". I could write one query both engines accept, but ordered aggregation has no common spelling between them. A plain branch in the helper is clearer than bending the SQL to fit both.

For the refusals I use the fixture's either(fileText, serverText) helper, the same one the Status suite uses for booleans and dates. The server's wording is "ERROR:  duplicate key value violates unique constraint" followed by the index name in lowercase. That gives "oneviewer" for the DisplayGroup case and "onemember" for the index this test creates as OneMember. I match with startsWith rather than equality because a server error probably carries extra lines, such as the DETAIL for the key. In the DisplayGroup test I first assert there is exactly one prompt, so indexing [0] is safe. Then I check the "Cannot Update DisplayGroup : " prefix joined with the engine-specific text, and stream the actual text on failure so a mismatch is readable. In the membership test the expected text is built before the dialog callback and captured by reference into the lambda.

The rest of the group behaviour should hold unchanged on both engines. The display group is restored after a failed store, the board list is narrowed, and the old memberships stay intact. Those assertions keep their exact values. One spot probably needs a look: the partial unique index, CREATE UNIQUE INDEX ... WHERE GroupID = %1, has to be accepted by the server. I expect it is, since the server's unique error names that index. The quoting in group doubles apostrophes, which both engines read the same way.

The tests should therefore pin that each scenario passes on both engines. The memberships string must match exactly. A constraint refusal must surface as a warning whose text starts with the engine's own wording. After a failed write, the stored state and the on-screen state must be the same as before.